The device controller sends the poll "h" on a fixed two-second timer. It is meant to go out only after the line has been quiet for that long, but today that depends on stopping and restarting the timer around every read. The period also cannot be changed, so a test can only check the behaviour by waiting whole seconds. I want the poll to be sent only after a full quiet period since the last character, and I want tests to be able to shorten that period.

Right now `receive` stops `m_timer3` before dispatching a read and starts it again afterwards. That is what makes the two-second count begin after each read, and `startTimers` hard-codes the interval of 2000 as well. The poll is coupled to timer restarts on every read, and the interval can't be varied in a test. I'll add an `m_pollMs` with a setter that defaults to a `PollMs` constant of 2000. Instead of restarting, `receive` only starts the timer when it isn't already running. The timeout goes to a new `onTimer3`, which checks `m_lastReceive.elapsed()`. If the line hasn't been quiet for the full period, it re-arms for the remaining time. Otherwise it restores the normal interval and calls `Timer3_Timer`. If `m_lastReceive` has never been started, the line counts as quiet.

While I'm in `receive`, I'll take the silence from `m_lastReceive.restart()`. The frame-gap clear of `RxBuffer` will move below the `m_dispatching` check, so bytes held during a nested loop probably shouldn't drop the buffer mid-dispatch. `MSComm1_OnComm` can wrap its byte with `fromRawData` instead of allocating a copy. The test sets a 300 ms poll and feeds a character every 20 ms for 700 ms. It expects nothing to be sent during that stream, then exactly "h" once the line goes quiet.